The Trends tab shows each engine's cruise CHT, EGT, oil temperature, oil pressure and battery over the flights. It does not show how much oil the engine uses, even though the owner already keeps a maintenance log with oil changes and oil additions. Rising oil consumption is one of the earliest signs of a worn engine, so it belongs next to the other trends. For each engine, we want the oil consumption plotted in quarts per hour, one point per interval between oil entries that yields a rate. Each point should say how many quarts were used, over how many hours, and since when.

Today BuildTrendSeries takes only the AircraftLog. It builds one value per flight for each cylinder's CHT and EGT, each engine's oil temperature and pressure, and the battery, then places the findings on those series. Nothing reads the maintenance log, so oil consumption can't appear. The quantity needs data from outside the flights: the owner's oil entries decide where the intervals begin and end. So BuildTrendSeries has to take the maintenance entries too, and every caller must be updated to pass them. That includes the Trends tab's caller, which still needs a look, and the tests.

Interval and rate logic probably already exists in OilConsumption in the maintenance figures. I'll reuse it rather than compute rates a second time. For each engine I take the entries that belong to it. For a single-engine aircraft (Engine::Only) that is all of them. For a twin it is the entries whose engine letter matches, so an entry that names no engine counts for neither engine. The owner may write entries in any order, so I stable_sort them by date. That keeps same-day entries in the order they were written. I also build the flown flights from the log, using the date from the start string and hours from recordedSeconds. Each interval with a rate and a parsable end date becomes a TrendValue. It is dated at the closing entry and has no flight, so I need a kNoFlight sentinel in the header. Its note reads like "1.0 qt over 3.5 h since …".

These series are added after the findings are placed, because no finding refers to oil consumption. That keeps the marks' index lookup away from these values. I add a series only if it has values, so aircraft without a log, or without usable intervals, look the same as before. I don't compute a rolling median per flight for these values. They aren't per flight, and the gap rule is about flights.

The tests should cover several cases. First, a single engine whose entries are out of order: a same-day second addition that has no hours gives no rate, so there is exactly one value, at 1/3.5 qt/h. Second, a twin using tach hours, where the left engine gets one value at 0.1 qt/h and the right engine gets none, because the unlettered addition isn't counted for either engine. Third, the existing cases with an empty log must still produce no oil series. The UI needs its own pieces too: a name for the new quantity, a qt/h unit and value format, and maintenance marks.